Editing a cell on a page cannot be undone. Other document changes already go on the undo stack. A cell edit should become one undo step. Undo and redo should bring back the edited page even if the user has since moved to another page. A value the cell refuses should add no step and should not mark the document modified.

Today the cellCommitted handler calls document_->editCell directly. When that succeeds, it marks the document modified and refreshes the view, so nothing reaches undo_. I want a QUndoCommand for this, next to BuildingCommand. It records the current page index and copies the whole CKesto page before the edit. On its first redo it calls editCell. If editCell refuses the value, the command sets itself obsolete, and the stack then drops it. If the value is accepted, the command keeps the resulting page. Later redos replace the page with that stored copy and do not run editCell again, and undo restores the copy taken before the edit. Both go back to the stored index with goToPage, so the user sees the page that changed. The handler only pushes the command when there is a current page, because the constructor dereferences it.

Tests should cover three things. A number edit and a text edit each count as exactly one undo step. A refused value such as "abc" in a number cell leaves the stack count at 0 and the window unmodified. The third test inserts a page, edits it, moves to page 0, then undoes and redoes, and checks that index 1 is current each time with the right mark.